The end-to-end tests assume a machine with no file-size limit, a permissive `ulimit -f`, a mounted /proc and GNU time. In a container or under a low `ulimit -f` they fail in confusing ways: a large fixture is cut short or the shell dies with SIGXFSZ, the cap the same-file tests set is refused, and the input-wait check finds no /proc. The hugeline test also quietly drops its memory check when GNU time is missing. Each such case should be reported as a skip with a clear reason, and it should still be a failure under PCIANNOTATE_STRICT=1, which CI sets.

Today the faults fixture writes a "big" input of a header plus 6 << 20 bytes of x in every row, before running the row's shell. If the file-size limit is below that, the write is cut short or the process gets SIGXFSZ. That breaks every row, including those that never read "big". The memory row truncates map-eth.lst to 15 TiB, which a finite `ulimit -f` also refuses. The samefile tests begin their shell with "ulimit -f 100000". Where the hard limit is lower, raising it needs a privilege, so the shell fails and the assertions report a wrong status instead of the real cause. The changedlist test waits on /proc/PID/wchan and gets nowhere without /proc. The hugeline test builds a 64 MiB line in three files and silently skips the peak-memory check when /usr/bin/time is absent.

I route every one of these through the shared SKIP_IF_MISSING helper, together with filelimit, which reads RLIMIT_FSIZE and explains the shortfall with the sizes. A test is then skipped with its reason on a developer's machine, and under PCIANNOTATE_STRICT=1 the same condition fails. That replaces the old rule in `have`, where CI status decided whether a missing tool was a failure.

For faults I don't want to skip the whole suite, because most rows write only small files. So the scene gets a `writes` size, and only the rows that need a large file give one: the four that read "big" give big.size(), and the memory row gives 15 << 40. To do that, "big" moves out of the test body into a file-scope constant so the table can refer to its size. The body checks the row's own `writes` first. It then writes "big" only when the limit allows it. Rows that read it are already skipped in that case, so the remaining rows no longer die on a fixture they never use. The 15 TiB value needs std::uintmax_t so the shift doesn't overflow an int, hence the include of cstdint.

For samefile I keep the cap string in one constant and use it both in the shell text and in a one-time probe in SetUp. The probe result is held in a function-local static, so the shell runs once per process and not once per test. The skip message carries the exit status and the output, so someone reading it sees what the shell said. Probing is better than reading getrlimit myself, because the question is whether sh can set this exact cap. A hard limit, privileges or a sandbox could each be the reason it can't. Skipping in SetUp also stops the body, and the TEST_F emptiedbytheshell inherits the same guard.

changedlist checks once whether /proc/self exists. hugeline checks the limit for 64 MiB plus 1024 bytes, which covers the line and the few bytes around it. The memory-check skip for missing GNU time goes after the byte checks, so a run without GNU time still checks the output bytes and then reports that the peak went unmeasured. It only applies when the build isn't sanitized, because a sanitized build was never measured anyway.

Alongside this, scene needs its new field with a default of 0, so existing rows stay valid. It also needs a global PrintTo, because GoogleTest looks in the namespace of scene's type. The limited, strace-based and write tests need the same kind of guards. To verify, I'd run the suite under a small `ulimit -f` and without /proc, and expect named skips. Under PCIANNOTATE_STRICT=1 those same conditions should turn into failures.